The GUI tests for the main window are brittle. Several cases decide which viewer type is shown by looking for icon names in the viewer type button's style sheet, so any restyling breaks them even when behaviour is unchanged. Some cases also assume a state left behind by earlier cases. Two cases that end a camera recording, one by opening a recording and one by opening another camera, are near copies of each other. The check that a fusion recording's video holds frames is also written out twice. The tests should check behaviour only, set up their own state, and not repeat themselves.

Today `viewerTypeCycles` clicks `pb_viewer_type` until the style sheet contains "btn_playbar_DVS", trying at most three times. It then expects the signals `signalSetViewerShowType` to carry APS, ALL and DVS in that order, and checks the DVS icon again at the end. So the test knows the icon naming and depends on whatever the previous case left in the window. The fusion test and the Tandem reopen test also assert "btn_playbar_Fusion", "btn_playbar_DVS" and "btn_playbar_APS" in the style sheet after each click. Those assertions test the styling, not the behaviour, and the fusion test already checks the behaviour through background and event shares.

For the cycle test I will stop steering towards a known start. I open the Orion4 camera first, probably so the window has a live source and a defined state, and then click four times. The first emitted type must be one of APS, ALL or DVS, and I guard that with `from >= 0`. Every later emission has to follow the cycle from there, taken modulo 3. Four clicks are enough to prove the wrap back to the first emitted type, which three clicks from a fixed start never showed. I pause with `pb_play` at the end so the next case does not inherit a playing camera. Opening the camera probably starts playback, as other cases wait for `pb_play` to be checked after `openCamera`. That step still needs a look, because I click without waiting for it.

In the fusion test the struct field that held icon names becomes a plain `name` used only in failure messages. The per-type outcome stays the same: DVS shows events on a mostly background image, APS shows neither, fusion shows events without the background. In the Tandem case I keep a single click from fusion to DVS, commented as such. The reopen then has to prove the type reset through the images alone, which the case already checks after processing events.

The two recording-ending cases become one data-driven case, `openingAnotherSourceEndsTheRecording`, with a `recording` column. Both rows write `played.raw`, open Orion4, start recording, wait, and then either open the recording or open Vesper. Both rows expect the Record button released, `lb_recoding_time` empty, and Record enabled again within 20000 ms. Both expect exactly one new raw file once `played.raw` is excluded, holding more than 100000 events, and the waiting window hidden. The source mode differs by row, RawFile or LiveDvsCamera, and the camera row also checks that `label_show_camera_info` shows the Vesper serial. The old camera case counted files without excluding anything. Now `played.raw` exists in both rows, so excluding it is required. I also make the ending uniform: wait until the new source plays, then pause it. Before, the recording row paused only if it happened to be playing.

The check that a fusion set's video holds frames was spelled out twice, once with `base + ".mp4"` and once with `chopped(4).append(".mp4")`. I move it into a small `hasFrames(base)` helper. It returns false if the reader cannot be created, if the timestamps cannot be read, or if there are none. The cost is that a failing `QVERIFY` no longer says which of the three failed, and I accept that for the shorter cases.

The suite should pin down the order of the viewer type cycle from any start, the image content for each type, and that opening either kind of source finishes the running recording into one valid file. None of it should depend on icon names or on the order in which the cases run. Other suites are being made order-independent in the same spirit.